When names are filled into a line, "y" already turns into "e" before a name that starts with an i sound ("España e Italia"). The other conjunction, "o", is not handled the same way. Spanish wants "u" before an o sound, so the text should read "¿Italia u Holanda?", not "¿Italia o Holanda?".

The filled-names tests already hold the rule that the conjunction before a name follows the name's sound. "España e Italia empatan 1-1" swaps "y" for "e", and "Italia y Holanda" keeps "y" because "Holanda" starts with an o sound, not an i sound. The case of "o" meeting an o sound is still uncovered, so a question of the form "¿{} o {}?" would probably come out as "Italia o Holanda". I want "o" treated like "y": it depends on the sound of the following name, with a silent leading "h" ignored just as it would be for "y". That means the fill code has to look at the next name's start for "o" as well, and I still need to check where the "y"/"e" rule lives so the new rule can sit beside it.

The tests should pin down both directions with the same pair of names. "¿Italia u Holanda?" checks that the "h" is silent and that "o" becomes "u". "¿Holanda o Italia?" checks that "o" is left alone before an i sound, and that "o" does not borrow the "y"→"e" rule. Using the same two names in both orders also shows that the rule keys off the following name only, never the one before it.